A form's window is placed exactly where the form's Left and Top say, without regard to the screen. When that spot plus the window's size and its window-manager frame runs past the edge of the work area, the window ends up partly off screen or under a panel, and its title bar or menus may be out of reach. The form's window should be brought back inside the available area of its screen, frame included. A window larger than the area should keep its top-left corner, with its title bar and menus, on screen. A window the player has moved should stay where it was left.

Today SynchroniserForme calls w.move(f.Left, f.Top) whenever the form's position differs from the one last applied, as tracked by Changé on w.position. Nothing compares the result with the screen. A form whose coordinates assume a larger desktop, or a form near the bottom of a short screen, gets a frame that crosses the edge of availableGeometry. The client size alone does not tell how far it crosses, because the window manager adds a title bar and borders around it.

The frame is the hard part. For a window already framed I can read it as the difference between geometry() and frameGeometry(). Before the first show that difference is null. The class already works out an expected frame in CadreAttendu, but that only looks through fenêtres_ and is a Rendu member. I want the same measure from the help viewer, which is a plain top-level widget and not a form window. So I split it into free functions. CadreDe measures one widget. CadreDesFenêtres asks every visible top-level widget through QApplication::topLevelWidgets() and returns the first non-null frame. RectangleÉcran switches to CadreDesFenêtres as well. In SynchroniserForme I take the window's own frame first and fall back to the shared one when that is null. When sansCadre is set the frame is empty.

The clamping itself goes in a small pure function, DansLaZone(rect, zone). On each axis it returns max(zoneStart, min(start, zoneStart + zoneSize − size)). The outer max wins, so a frame larger than the zone lands at the zone's start. That keeps the top-left corner, the title bar and the menus reachable, instead of centring the window or pushing the corner off screen. I use the screen's availableGeometry, not geometry, so panels and docks count as outside the area. If w.screen() is null, I fall back to the plain requested corner. The move still only happens inside the Changé branch. A window the player dragged keeps its place until the form itself sets a new position.

Other code follows from this. The header has to declare the three free functions and drop CadreAttendu. The help viewer can reuse them to fit its 820 by 600 size into the work area. It can then re-place itself once per showing, when its own frame becomes known on Show, Move or Resize. A resizable window may carry a deeper frame than the fixed form windows. The QScreen include is needed here.

Tests should pin down DansLaZone on its own. A rect inside the zone must stay where it is. One past the right or bottom edge must move back so its far edge meets the zone's edge. One past the left or top must move to the zone's start. One larger than the zone on an axis must land at the zone's start on that axis, even when the requested start was inside. A form whose Left and Top push it off screen should end up with its frameGeometry inside availableGeometry where it fits. Setting the same position again should not move a window that was dragged.